Uploads cannot pick up where they stopped. If a binary STOR is cut off partway, the next attempt with resume turned on still sends the whole file from byte zero, even though part of it is already on the server. That wastes time and bandwidth on large files over slow or unreliable links. With resume on, a plain binary store should find out how much the server already holds, send only the rest, and then confirm that the server's copy has the full size. Servers that do not support this, or have no earlier copy, should still get an ordinary upload.

Today `Start` builds a single request: STOR with either the temporary name or `s.RemoteName`, APPE, or STOU. It logs and confirms it, sends it with `SendRequest`, and opens the data side through `DataRequestSent`. The control connection then gets exactly one reply that matters, the 226 handled in `FinalReply`. That function checks `Incomplete`, writes the row, and starts the RNFR/RNTO rename when a temporary name was used. Nothing asks the server about an existing copy, so `s.Resume` has no effect on stores.

I plan to run a short exchange on the control connection before the store, and one after it. I'll track it with a step number in `StoreState`, the same way `RenameStep` already drives the rename. `ExecSTOR` dispatches control reads by state, so a nonzero resume step has to be checked before the rename step and the final reply. Step 1 sends SIZE for the name the data will go to, which can be the temporary name. To make that possible I'll store that name in the state (`st.Remote`) rather than only adding it to the request string. I'll split the current send sequence into two pieces: a control-only send that just waits for a reply code, and the real store send, which still goes through `DataRequestSent`. That way both `Start` and the reply handler can call either one.

The conditions are strict. Resume applies only to type I, and never to STOU or APPE, because in ASCII mode the server's byte count does not match local offsets. If SIZE returns a 213 with a number greater than zero and smaller than the local file, I send REST with that offset. Otherwise, whether the reply is refused, missing, zero, or at least the whole size, I fall back to a plain STOR. When REST gets its 350, I seek the local file to the offset and send STOR. If REST is refused, I still seek and send APPE, which puts the data at the end of the server's copy. In every case I clear `s.ErrorText`, because a refusal in this exchange is not a failure of the store. A failed seek goes to `ReadFailed`.

To read the number I need the reply text itself, not just its code. So the reply reader will keep the last received chunk, and a helper will parse the digits after "213 " at the start of a line. If the line has not fully arrived, the helper reports no number. A truncated number would look like a smaller file, and trusting it could corrupt the result. It also caps the number of digits and rejects trailing junk.

After the 226, if a resume offset was used and no 550 is being tolerated, step 3 sends SIZE again. When the server reports a size different from `s.ExpectedSize`, that is a real failure with a message giving both numbers and the resume point. An unparsable reply skips the check. The rename then moves into its own function so both paths reach it. `st.Sendfile` is decided before the seek, so I still need to confirm that the zero-copy path reads from the current file position. I also need to check that the progress byte count compared in `Incomplete` accounts for the bytes the server already had.

Tests should pin down the command sequences. They should cover SIZE, REST and STOR with a partial remote copy; SIZE then STOR when SIZE is refused, and when the reported size is zero or at least the local size; and REST refused leading to APPE from the same offset. They should also check that ASCII, STOU and APPE never send SIZE, that a split 213 line is not trusted, and that a wrong final size fails the command before the rename runs.